When the probability models screen is open and I add or delete a gear, the program asks whether to go ahead, because the change removes the existing probability models. If I answer Yes, the models leave the document, but the screen's tree still lists them. A half-filled new model wizard also stays open, holding a gear choice that may now point to a different gear. After a gear change, the screen should show exactly what the document holds, and the wizard should not carry on with stale choices. This matters because the user would otherwise keep working on models that no longer exist.

Today `TfmMain::AddGear` returns early if the gear limit is reached or `GearChangeConfirmed()` is refused. Otherwise it calls `document_->AddGear()`, then `Refresh()`, then moves focus to the last row of the gear list editor for naming. `DeleteGear` follows the same path through `document_->DeleteGear(row)` and `Refresh()`. Neither tells the probability screen anything. If the user confirms, the screen keeps its old tree and the wizard keeps its pages. Both now describe a document that has changed under them: its models are gone and its gear indices have shifted.

The fix is to have both gear operations notify `probabilityScreen_` after `Refresh()`, guarded by a null check because the screen may never have been opened. I plan to use the screen's existing `DocumentReplaced()` rather than a narrower rebuild of the tree. The tree is only half the problem. The wizard's index page may hold a gear choice that now names another gear, so a plain tree rebuild would leave that behind. As I understand it, `DocumentReplaced` is the path the screen already takes when the whole document changes. It probably closes the wizard and resets it to its first page as well as rebuilding. I still need to confirm that it hides the wizard and returns it to `pgDataModelType`, since the test will rely on that. If the user answers No, the early return means nothing happens, which is right: neither models nor gears changed.

An end-to-end test should pin this down. It uses a main window whose question handler always answers Yes. It opens the template workbook, arranges the catch and effort pairs, and opens the probability screen. It records the tree outline while the document has no models. Then it builds one catch-effort model through the wizard and checks that the document holds one model. Next it starts the wizard again and goes as far as the index page, so there is a live gear choice, and calls `AddGear`. The checks are: two gears, zero models, the wizard not visible and back on `pgDataModelType`. The screen's outline must also equal the outline produced by a fresh `BuildTree()`, and it must be exactly one entry longer than the empty outline. That extra entry is the new gear's catchability.

The existing end-to-end test sets up its working folder through inline settings code, namely the user directory and an install directory with no template. I'll move that into a small helper so both end-to-end tests share it. I'll also reset the spreadsheet flags at the end of the new test, as the existing one does.

Since the wizard's state is now thrown away and rebuilt from the document, I also want a firmer check that the stock it builds matches what the stock builder produces from the same choices. I'll add a table-driven test over these cases: catch-effort, experiment, and a population index under each error model (linear normal, Poisson, log-normal). Each case walks the wizard, and each population index case checks that the index model page defaults to Poisson and that the model name starts as "Index Model 0". It then builds the expected stock with `NewSourceStock` and `AddIndexSeries` from the same sheet columns. The comparison covers the population kind (3 for the catch-effort route, 1 for experiment) and the single GLM's name, family, first parameter name and Y transform.

`DeleteGear` needs the same notification. I'll cover it by the same reasoning and leave any separate test of it for later if needed.